The thread-reading class mixes two naming styles in its public interface. Some members use underscored, leading-capital names such as InitInstance, Get_MessageCurrentNum, Have_Message and Move_Index. Others use camelCase, like lastFetch and takeSaveFailure. The class also still checks reading settings by bare integer index, so any number can be passed where only a known setting makes sense.

I'd like the whole interface to follow one camelCase convention, with the current behaviour kept exactly. Reading settings should be named by a typed identifier rather than an int. That makes call sites consistent and stops a stray number from being mistaken for a setting.

Today ThreadData declares its entry points and accessors in an underscored, capitalised style: InitInstance, Download, Get_ThreadURL, Get_MessageLoadedNum, Move_Index, Set_Index, Save_Index, Get_OrgHeader, Get_ReadHeader and so on. Its private helpers follow the same pattern: Load_Log, Save_Log, Load_Index, Get_DatData, Get_HtmlData, Is_HeadlineBoard, Follow_HeadlineLink. Yet in the same class, lastFetch, takeSaveFailure, openAddress, downloadThread, noteSave, logLineCount, readIndexFile and messageNumber are already camelCase. A reader has to remember which style each member uses, and new code keeps having to pick one. I want a single convention, and camelCase is the one the newer members already use.

The second problem is settingSelects(int). The settings source the thread reads from is moving from an index-based getter to value taking a typed Setting. It would be odd to keep an int on this side and convert at the boundary, so settingSelects should take a Setting directly. The header then needs base/Setting.h, which presumably declares that type. Any place that currently passes a raw number into settingSelects will need a look to make sure it names the intended setting.

I am renaming outright rather than adding new names beside the old ones and deprecating. Aliases would double the interface and leave two spellings in use indefinitely. The callers are few and under our control: the implementation file, the fuzz harness and the unit tests. The HTTP client's Get2 is being lowered to get2 at the same time, so the implementation's fetch path has to follow that too. Get_ThreadURL becomes threadUrl, matching the plain accessor style of key() and title(), rather than getThreadUrl. The message-count getters keep their get prefix and become getMessageCurrentNum, getMessageLoadedNum and getMessageMaxNum, so existing call sites change only in case and the dropped underscore. The test fixture also has a two-argument threadUrl helper for building addresses. It lives on the fixture, not on ThreadData, so calling m_thread->threadUrl() beside it is unambiguous, though it reads a little close.

Nothing about behaviour should move. initialize still always returns true, and download still only refetches when allread is set or fewer messages are loaded than known. getOrgHeader and getFindMessage still write back -1 as the read position. moveIndex still clamps to 1..loaded, or to 0 with no messages. The comments describing these contracts stay as they are, apart from updating the reference to InitInstance. The Fetch enum and SaveState are untouched.

Everything that includes this header has to change with it. That means the definitions in the implementation file, including internal calls such as loadLog, isHeadlineBoard, followHeadlineLink, loadIndex and saveLog. It also means the fuzzer's BitSettings override, which becomes value(Setting) and casts the setting to int for its bit trick. The unit tests change in the same way. Other callers elsewhere in the program probably use the old names too and will need a project-wide search.

For tests, the point is that the existing ones keep asserting the same values under the new names. Examples are an offline first open yielding zero loaded, zero current, the given maximum and no message, and the line-feed counting cases for download. The fuzzer's walk through header, body, find and all-read text for every message number should also still hold. No new behavioural test is needed. A clean build plus an unchanged pass is the evidence that the rename is complete and behaviour-neutral.